The DataStore container tests duplicate coverage that lives elsewhere. One test pins the value layout (property slowest, dimension 0 fastest) by writing a point and reading raw indices. Every writer's golden file already fixes that layout. Another test checks that adding and removing properties and dimensions re-initialises the store and appends history entries, and that behaviour is probably also covered more directly in other tests. Trim the container test file to what it uniquely checks: slices, initialisation, lookup and stored view state. Update its header comment to say where the layout is actually pinned.

The container test file opens with a comment listing layout, initialisation, lookup, slices and "stored side records". It also has a Layout test. That test builds a 2×3×4 store filled with its own indices, calls SetPoint at steps (2, 1), and expects indices 5 and 17 to change. The Structure test calls AddProperty and AddDimension, checks the counts, and checks that RemoveProperty with an out-of-range index is ignored. It then checks that history grows by one entry on each RemoveDimension. The layout test asserts the same arithmetic that every writer's golden output already relies on, so a layout change would fail many golden comparisons anyway. Here it is a second, weaker copy. The structure test mixes history bookkeeping into a file that is meant to be about the container itself.

I delete both tests. I keep TwoByThreeByFour, because the Slices test still uses it. I rewrite the header comment so a reader knows where layout coverage lives: it is pinned by the golden files, with property slowest and dimension 0 fastest. That stops someone from re-adding the layout test. The comment now says "stored view state" in place of "side records", to match what the remaining tests check. I keep the Slices stride test. It indirectly depends on the layout but is about strides and current steps, which are a separate concern.

Before deleting the structure test, I need to confirm that Add/Remove re-initialisation is covered somewhere else. That includes the rule that a one-step dimension removal does not re-initialise but still records history, and the rule that an out-of-range RemoveProperty is a no-op. If that coverage is missing, those cases belong in whichever test file owns history or structure edits, not here. Nothing else in this file should change. The Initialize allocation-failure test and the Lookup tests stay as they are.